The code that writes position rows has more than one way to encode a run of games for a position. Groups and own rows write the count, then the postings, in two separate steps. The fresh-import writer has its own private copy that does the same thing with different arguments. These copies can drift apart and silently corrupt the on-disk format. The bucket writer also tracks whether the import started on an empty index, even though its caller already handles that case. I want one shared encoding for a run, no redundant fresh-index state in the writer, and byte-identical rows on disk.

Right now a "run" (a position's game count followed by its delta-encoded postings) is written in three places. EncodeShared and EncodeOwn each call PutVarint with the vector's size and then PutPostings. BucketWriter has a private static PutRun that takes a precomputed games count plus a pair of Entry pointers and repeats the same loop over PutPosting. The format is the same in all three. The only difference is the element type: a Posting in one case, an IndexStaging::Entry wrapping a posting in the other. Keeping the count and the postings as separate calls is how a future edit ends up changing one path and not the others.

I'll write one function template over an iterator pair. It writes the count as the distance between the iterators, then each posting with the running last-game delta. Two small overloads, one taking a Posting and one taking an Entry, give back the posting, so the same loop serves a group's vector and a slice of the sorted staged entries. I prefer this to one overload per container, because those overloads would just bring the duplication back. I also prefer it to copying entries into a Posting vector first, because the fresh path is the fast path and should not allocate. The count is now derived from the iterators rather than passed in, so a caller can no longer pass a count that disagrees with the range. BucketWriter's call sites already compute games as end minus run, so their output does not change.

The fresh flag is the second cleanup. BucketWriter stores fresh_ so that Write can skip loading held rows and skip the delete statement when a bucket ends up empty. But FlushPart already branches on fresh: it calls WriteFresh and continues, so the grouping path that follows, which presumably ends in Write, only runs on a non-fresh index. Inside Write, fresh_ is therefore always false, and those guards are dead. I'll drop the member and the constructor argument. Write then always loads and always removes an emptied bucket, which is what it already did in practice. The comment about an empty index belongs with the branch in FlushPart, which is where that decision is made.

Next is FlushPart's loop. Today each branch finds its bucket's end separately: the fresh branch scans ahead with a saved start, and the other branch advances k inside its grouping loop. I'll compute the bucket's [from, to) range once at the top of the loop, then have both branches use it. The fresh branch passes pointers into entries. The grouping branch iterates k from from to to. The loop advances with from = to, so every entry is visited exactly once whichever branch runs.

Edge cases: an empty range still writes a zero count and no postings, the same as before. The count is cast to uint64 from the iterator difference, which is non-negative because from never passes to. Pointer and vector iterators both support subtraction, so both instantiations compile. The last-game delta starts at zero for each run, as before. I should also check that nothing else constructs BucketWriter with the old three-argument signature, and whether PutPostings has callers anywhere beyond these two encoders.

Tests should pin down that EncodeShared and EncodeOwn produce exactly the same bytes as before for some sample groups, including a single-posting group and an empty one, and that the result round-trips through DecodeShared. A fresh import and an import into an already populated index of the same games should decode to the same rows. A non-fresh flush that empties a bucket should still delete its row.